Today one bad job in a solbuild batch stops the whole run before anything is built. The run should check every job first, report each bad one, skip it and build the rest. It should also signal when a built image has a track that ended early at an unreadable sector, so scripts can tell a complete image from a cut one.

The header comment on RunSolbuild documents exit 0 when every job is built, 1 when the build is cancelled or a job fails, and 2 for a usage error. prepareQueue already prepares every job before any build starts, but it returns at the first job that cannot be prepared, or at the first pair of jobs writing the same image. So a typo in the last --job throws away all the good jobs. I want a job that fails preparation, including a later duplicate of an image path, to be reported and left out while the others are queued. I also want a distinct status 3 for a built image whose track stopped early at an unreadable sector. The statuses need a fixed order: a usage error in the command or in a job wins, then a job not built, then a cut track. That way one number still tells a script the worst outcome.

This declaration only needs its comment brought up to date. The real work is in the builder: it collects per-job outcomes in a tally, counts cut tracks, and returns the worst status. The help text should give the same order. Tests should cover a run with one bad job and one good job, checking that the good image still gets built, the exit status is 2, and the bad job is named. The duplicate-path case moves out of the plain usage-error list for the same reason. A mixed-disc fixture with --no-binary-search would probably serve for testing status 3.